When the case diary closes its screen inside the MDI area, only the inner widget closes and an empty child-window frame is left behind. The whole subwindow should close. Error-guarding for handlers should also be usable outside the main window, and handlers that run several steps should be able to go on when one step fails.

Right now CaseDiary::close finds its screen through the current ScreenHost and calls close() on the widget itself. When that widget sits in a QMdiSubWindow, the frame stays open and empty. I'll add a helper next to ScreenHost that checks whether the screen's parent widget is a QMdiSubWindow and closes that frame, or else closes the widget directly. A null screen is ignored. Putting this in one place is better than making each screen check for the frame itself. CaseDiary then calls the helper. Other screens that close themselves probably need the same switch, and I should look for them.

The main window has a private runGuarded in an anonymous namespace. It shows a DataError's description, or what() from any other std::exception, in a message. I'll move it into the shared code so other screens can use it too. Next to it goes skipFailure, which swallows a std::exception from one step so a handler can go on to the next step. The main window's calls keep working, but that file now needs the shared header.

Tests should check that closing a screen hosted in a subwindow closes the frame, that a plain widget is closed directly, and that a null screen does nothing.